Running a second game in the same process does not start cleanly. State from the first run leaks into the second: pictures, modes, transitions, timers and menus. Each test fixture also resets its own ad-hoc subset of engine state, and the subsets disagree. A second game should begin exactly as a fresh process would, and tests should share one complete reset.

Today the choice test's fixture resets things by hand, and its list is partial. Start calls HeadlessReset, starts the headless platform, then calls ResetMainLoopState, ResetInputState, ResetChoiceState and ResetScreenState. TearDown calls Restart, ResetScreenState, FreeOpacityTables and PlatformStop. The main-loop, menu, wait-click and script fixtures each carry their own different list. Whatever one list misses, such as mask state, pictures, the image layer or shortcut keys, survives into the next test or the next game.

I am moving the reset into a single engine-wide routine. It clears the script layers, the engine layers and then the screen layer, and from the screen layer down each layer resets the one below it. The tests derive from a shared EngineTest fixture instead of duplicating that sequence. ChoiceTest keeps its own work on top: it creates the window, initialises the screen, sets the colour mode, clears g_localVars and frees the opacity tables. Start still takes a trueColor flag, so it calls EngineTest::SetUp itself rather than relying on the base class. Probably the program's startup should call the same reset. A demo-game test should then cut one game off mid-transition and check that a second run's transcript and final frame match a fresh process.